"Open TAC as 4D" has two problems. When it refuses a volume size that is too large, the message gives the sizes but does not say which curve file was used. A curve file with a very large number of points, such as a million lines of about 10 MB, is read in full and then built into a volume of gigabytes, with one time point and header per curve point. The row should reject such a curve before building anything. The refusal should name the file and say that the curve holds more points than allowed. Every refusal from this row should include the file path. In all of these cases no document should open.

The test for this row currently feeds an 8-point curve with two oversized dimension sets, 10000 x 10000 x 1 and 2048 x 2048 x 2. It expects messages that start with "TW_OpenTacAs4D : " and go straight to the voxel arithmetic, ending "a curve's volume holds at most 33554432". The file name is never in the message, so a user who picked the wrong file sees nothing that tells them so. The test also runs inside TWK_EXPECT_BOUNDED, which pins that the refusal is quick and uses little memory. That covers the size check on dimensions. It does not cover the number of points in the curve.

The gap is the point count. Each curve point becomes one time point of the volume, each with its own header. A million-point curve therefore grows into gigabytes even at a size of 1 x 1 x 1, and the dimension check never fires because 1 x 1 x 1 is tiny. I want the loader to count the points before it builds anything. It should compare that count against the memory the smallest volume of those points would need and refuse the curve at that stage. I prefer counting first over catching the failure after allocation: the bounded run only allows a few hundred megabytes, and building first would already exceed that. Failing after the build would also waste time and could leave partial state behind.

For the message, the new refusal should read like a load failure. The expected text is "TW_OpenTacAs4D : Failed to load Dynamic Activity Curve : " followed by the path and " : the curve holds more than ", and it ends in " points". I will not pin the exact limit number in the test, so the threshold can change without breaking it. The test checks the prefix with Left and the last 7 characters with Right, and prints the actual message on failure so a mismatch is easy to read. The existing dimension refusals change to "TW_OpenTacAs4D : " plus the curve path plus the old text starting at " : ". To match, the table strings lose their fixed prefix and the expectation joins the prefix, the path and each message.

For edge cases, the million-point file has to be written from the test itself with one "k\t1" line per point. It is about 10 MB, which is fine for a temporary directory. Writing it inside the same scope as curve.txt closes both streams before the dispatch. After every refusal the open document count must equal the count before the run, and the final 64 x 64 x 1 case must still open normally. That shows the added check does not reject ordinary curves.

On the code side, the row's message formatting needs to take the chosen path. The curve reader needs a cheap first pass that counts points and an early return with its reason. The header comment on the test should also describe the new point-count refusal.